BannerRotation's working state (the fetched list, the current line, the remote file, the display time, the local file) is public data that any caller, including tests, can read and overwrite. Callers should instead set the download destination through the class and only read the list and current line. Then the rotation's invariants stay the class's own.

Right now BannerRotation exposes m_bannerLines, m_nCurrentBanner, m_strRemoteFile, m_dDisplayMinutes and m_strLocalFile as public members. CLoadBannerThread::Start assigns m_strLocalFile directly, and the scripted and site tests write the local file the same way. Those tests also read m_bannerLines and m_nCurrentBanner to check FetchBannerList. Nothing from outside needs to write the list, the index, the remote file or the display time, so I move all five into the private section. I add SetLocalFile taking a string by value and moving it, plus LocalFile, BannerLines and CurrentBanner as const reads. That covers every outside use without handing out mutable access.

The remote file and display time get no accessors, because nothing outside the class uses them. I update the comments that named the members, and I include <utility> for std::move. Every caller has to switch over: the thread's Start, the scripted Rotation fixture, the TheTryCountAndPausesAreSettable test, and the site tests' constructor, their PublishLink override and their assertions. The existing tests already check behaviour, so they should pass unchanged once they go through the new accessors.